Collectors get their own side of the server under /collect: a page and an API they use after signing in with a collector code. Nothing there may answer before sign-in. An upload code must not open it. Any change, starting with signing out, must come from the collector page itself with the token the session handed out; a request from another origin or without that token is turned away. The session cookie must not be readable by scripts and must stay with same-site requests. This needs tests, so that a later routing change cannot open the collectors' side by mistake.

Service::head now hands every path that CollectorDesk::owns to desk_, and the collector routes are built from the database and data folder. The existing tests cover the upload side: bearer codes, refusals carrying an "error" text, bodies cut short. Nothing yet checks how a collector session is gated. Signing out is the simplest change a collector can make, so I use it to probe the gate rather than a route that writes records. Every row then starts from the same state: a fresh session or none.

I write one data-driven test with five rows. "signed out" sends no cookie and expects 401. "an upload code" first tries to sign in with code_ and expects 403 there, then signs out with whatever cookie came back and expects 401. The remaining rows sign in with a real collector code. For that the test server probably needs a way to hand the test its first collector code, firstCollectorCode, which I still have to add. One row omits the token and expects 403. One sends the token from a foreign origin and expects 403. One sends the token with the server's own 127.0.0.1 origin and expects 200. On a good sign-in I also check that the Set-Cookie header carries HttpOnly and SameSite=Strict, and I read the csrf value from the JSON body.

A status code alone does not show that nothing happened, so every row ends with a GET to /collect/api/me using the same cookie. After a 403 the session must still answer 200. After a 401, or after the sign-out that was let through, it must answer 401. This confirms that only the allowed request ends the session. The "no token" row sends no Origin header either. The test therefore does not settle whether a missing Origin with a valid token passes, and I leave that open.